Printing a report whose finding texts or cover page hold phone photos stalls the window. Today the main thread builds each text's RTF bytes, and the reader decodes every photo while the document is composed. The window should stay responsive: photos should be decoded only while the PDF is written, at their printed size, upright, as before.

Today RunPrintTask hands each finding to ComposeFinding through TMainThreadCall::Run. ComposeFinding calls AddRTF with a QString, and AddRTF runs RtfBytesOf on the main thread and then LoadRTFFromStream. A text carrying photos can run to megabytes, so both the conversion and the picture decoding hold the window. My plan is to give ComposeFinding a const QByteArray& Rtf. The print task makes those bytes with RtfBytesOf before it posts the call, and a shared_ptr carries them into the lambda. AddRTF then takes bytes and notes the first item before the read. ComposeHeading turns on deferred picture decoding in the reader properties. After the read, every picture item from that point on is deferred, capped at KMaxPrintPictureSide, so decoding happens on the pool while the PDF is written. The cover page follows the same path.

The panels' pending picture files also change type, from QByteArray to a file record that carries a scale. So FinishTextReading in this header needs a forward declaration of TRDPictureFile. A test should show that every picture item in the composed document is a deferred graphic, one from a finding text and one from the cover. It should also check that the photo prints upright with 1600 pixels on its longer side.